Starting the program as a pupil by name goes wrong when that name exists in more than one class: the lookup finds no single match, so a new class-less pupil is silently created. Instead, the pupil should choose from the list which one they are, and no new pupil should be made.

Right now `AvviaComeAlunno` asks `TrovaAlunno` for the name. When that gives nothing back, it calls `CreaAlunno(nome, QString())` at once. A name shared by pupils in two classes probably makes `TrovaAlunno` give up because the match is ambiguous, so we end up with a third, class-less copy of a pupil who already exists. Making `TrovaAlunno` return the first match would be worse, because it would log into one class at random. Only the pupil knows which class is theirs. So when the lookup fails, I check the existing pupils with `ChiaveConfronto`, the same comparison key the name matching seems to use. If any of them matches, I hand over to `ChiediAlunno(true)`, which shows the who-are-you dialog, and return without creating anyone. A name that matches nobody still creates the pupil as before.

The test adds "Carla" in 2A and "carla" in 3A, so the match has to ignore case. It reopens the register and starts as "Carla". It then checks that `TdlgChiSei` opens on `PaginaElenco`, rejects the dialog, and checks that the register still holds three pupils, so nothing was created.